During an auto scan a hit produces six data records, and each should keep the station document that was generated for it. That same text is what goes to the analyser, and it should describe the hit, the operating mode and the record's files. Today nothing confirms any of this. A record could be saved with an empty, stale or mismatched document and no one would notice. We want the auto-scan hit path checked so those links stay intact.

The HitRoad test for auto scan already confirms several things: the simulator counts seven ZML hand-overs, the panel shows the hit id, and six zoki_data rows belong to the hit. It never looks at what the zml column holds, or at whether that text matches what the analyser got. The file manager is also moving from a pushed struct to reading its form fields, with 64-bit integer formatting and parsing for values like the centre frequency. So the station document is probably now built from what the form shows. That is the point where the hit id, the mode or the file names could quietly drift.

I'll extend the existing test instead of writing a new one, because the rig already reaches the state where all six records exist. All six rows should hold text that starts with an XML declaration and contains a ZOKI_Station element. For the newest row, taken by zoki_data_id descending, I'll convert the column to ANSI with ToAnsi. The simulator presumably receives bytes rather than a QString, so that converted text should equal sim().LastZML() exactly.

I'll then parse the stored text with TXMLDocument, reach the title block through GetZOKI_Station, and check three things: the target's HitID matches hits.hit_id, the operating mode is "Auto Scan", and the WAV name equals that row's wav_file_name. Two empty strings would also compare equal, so I'll add a check that the WAV name is non-empty. The test needs the ZOKI_ZML and Ansi headers included.